The level checker reports a problem when a level's data file holds more piece records than the grid has cells. The game plays such levels fine and simply never uses the extra records. The file format only asks for at least one record per cell. The checker should accept these levels and stop raising false alarms. It should still catch the cases the game really refuses.

Right now CheckLevel compares level.data.Pic.size() with ColCount × RowCount and reports any mismatch, in either direction, with a message giving the count and the grid. The fewer-records case is already refused when the level is read; the comment I'm adding says ReadLevel does this, and I should confirm it. The more-records case is harmless, because only the first ColCount × RowCount records are used. So the strict equality is wrong on one side. I'm dropping the size check from CheckLevel entirely rather than narrowing it to "fewer than". That keeps one authority for the lower bound. The outline loop over the first `needed` records stays and indexes safely, on the assumption that reading fails when there are too few. Extra records aren't outline-checked, which is correct since they're never used.

In the tests, the "more_pieces_than_the_grid" problem case goes away. In its place a positive test appends a record whose ID is "not an outline at all" and expects an empty problem list. That pins down both that the surplus is allowed and that it isn't validated. The "fewer_pieces_than_the_grid" case stays, and I need to check what it still expects now that CheckLevel no longer reports the count itself.